Downloading an update installer is slower and heavier on the runtime than it should be. The body is handed up in small pieces. Each piece costs a deadline race and a hand-off to the blocking pool. The SHA-256 of every piece is also computed on a runtime thread, which stalls other work for milliseconds at a time. For a large installer this adds up. Downloads should move in large chunks, and hashing should stay off the runtime threads. The integrity and size checks must still reject damaged or oversized files exactly as they do now.

Right now `download_installer` reads into a 64 KiB buffer (`kDownloadChunkBytes`). It hashes each chunk inline with a stack `identity::Sha256`, then sends only the file write to `run_blocking`. So hashing a chunk runs on whatever runtime thread resumed the coroutine. Every loop iteration also pays a deadline race plus a round trip to the blocking pool.

I'll raise the chunk size to 1 MiB, so even the largest installer takes only a few hundred iterations. A single buffer of that size is still small next to the memory budget. That only helps if a read actually fills the buffer, though. The streaming reader's `read_body` currently returns as soon as it has any bytes, and a TLS record or a server writing in small pieces yields only a few KiB. So that function has to keep reading until the buffer is full, returning less only at the end of the body.

For hashing, I'll move the update into the same blocking task as the write. The hasher is then shared across iterations and with the lambda, so it becomes a `std::make_shared<identity::Sha256>()` captured alongside `file` and `buffer`, and `finish()` goes through the pointer. Only one blocking task is in flight at a time because each write is awaited before the next read, so the hasher and the buffer are never touched concurrently. The checks against `size_bytes` before each write and the final count and hex comparison stay as they are.

Tests should pin two things. A body served in many small writes still produces the correct hash and size. A body that exceeds the signed size, or has a bad hash, still fails with the same messages.